Today, links to http or https addresses on the kelbo.localhost host are treated as belonging to the app and stay inside it. Any local user's server can answer under that name, and the app is never served over http there, so such links should be handed out as ordinary external web addresses, normalized like other URLs. Hosts with labels that decode to "xn--" should likewise be treated as normal external addresses.

The FAELLE table pairs each input URL with whether it counts as internal and, if not, the normalized address to open externally. It currently marks "http://kelbo.localhost/app.html" and "https://KELBO.localhost:8080/app.html" as internal. That is wrong, because the app is only loaded through the kelbo: scheme, so whatever answers on kelbo.localhost over http is some other local process. I will make the classifier stop matching that host for http and https. I will not narrow the rule by path or port, because no http form of the host is legitimate. The kelbo://localhost cases stay internal, and the lookalike "kelbo.localhost.example.com" and the cases with percent-encoded nulls keep their current results.

The expectations need to pin down three things. The host is lowercased, and the explicit port 8080 is kept. A different path such as /anmelden with port 8765 is also external. While touching host handling, I also want a case where a Punycode label decodes to something that itself starts with "xn--". It must normalize to itself as an ordinary external link and not be rejected or mangled. The IDNA conversion path probably needs a check that it accepts this.